After logging in, the three file commands in the "工具" menu ("下载配置", "上传日志", "下载日志") still have no working path through the login service. Users need to pull the fee settings database from the service and push or pull their own copy of the Log.mt3 archive. Each command should report success ("下载文件成功!" or "上传文件成功!"), or show the failure's text, through the usual message sink.

The login service already wraps the account operations (login, register, changePassword) and holds a file client in files_, a program directory in dir_ and a message sink in sink_. Nothing in it exposes downloading or uploading files yet, so the menu has nothing to call. I'll give it three members that return bool. downloadSettings fetches "data/sxf.db" into the program directory's sxf.db. uploadLog and downloadLog move Log.mt3 to and from "kvtlog\<user>\Log.mt3", using the user name exactly as the login returned it. Each one catches NetError, shows e.what() as an error and returns false. On success it shows the tip text. The local path goes through resolveCi, so an existing file whose name differs only in case (for example log.mt3) is the one that gets used.

The test extends the in-process scenario. A first settings download should fail with the service's "远程文件[data/sxf.db]不存在!" text. After the file is written, the download should succeed and the copied bytes should match. An upload should land at kvtlog/kvtalice/Log.mt3 with the same size as the local log.mt3. A download afterwards should end with "下载文件成功!".